The fuzz harness for data-file readers covers the config, battle, monster and ending files, but not the tutorial script. A malformed tutorial.txt could crash the reader or yield bad records, and nothing would catch it. The tutorial script reader should be fuzzed like the others, and should fail loudly if its output contract breaks.

Each entry in kLoaders pairs a game path with a function that reads that file through the normal loader. LoadStaffRoll and LoadEndingScript are examples. The tutorial script has no entry, so whatever ReadTutorialScript does with odd input goes untested. I'll add a loader that reads "Data\\Tutorial\\tutorial.txt" into a TutorialScript and register it under that same path, so the fuzzer feeds its bytes to that file. Without the new header include this won't compile. I'm assuming the fuzz support maps the path the same way it does for the other entries.

Just not crashing isn't enough, so I'll check the invariants the scene depends on. Every kept record must have a non-empty first field, because the tutorial code probably indexes record[0][0]. Any first field starting with '@' (a command) or ':' (a label) must contain no lowercase ASCII letter, since the reader is meant to upper-case those. If either check fails, I call std::abort so the fuzzer reports it. Empty lines and comments should simply be dropped. The separate play-through test covers the shipped script end to end.